The application can only be pointed at a real serial port by picking it by hand, and screenshots can only show live values when the demo device is used. I want to name a port at startup so it is offered and preselected, and screenshot runs should also go online with it. I also want an optional trace of HART traffic, and a way to check that a requested language exists.

Right now `AppSession::Start` adds only the demo device's path to `window.extraPorts` and makes it `preferredPort`. `TakeScreenshot` runs `main_ids::kOnLine` only when `m_options.demo` is set, so a screenshot taken against real hardware never connects. I will let `m_options.port`, when it is non-empty, go into `extraPorts` and become the preferred port. Because that happens after the demo branch, an explicit port wins over the demo path when both are given. The screenshot path will then go online when either demo or port is set, using the same busy-wait with `kScreenshotConnectMs`.

For tracing, when `m_options.trace` is set I open `m_trace` first and return false with the error filled in if that fails. Then I hand its hook to `hartMaster.SetTrace` before the event loop is attached. The destructor has to clear the hook with `SetTrace(nullptr)` after `CloseLink`, so the master never calls into a trace that is gone. I also add `LanguageKnown`: an empty language passes, and otherwise the name must be in the window logic's `languageNames`. It uses `std::find`, so `<algorithm>` is needed. It reads `m_window`, so it is only valid after `Start` succeeds. The caller that reports an unknown language still needs a look. A test should cover a given port being preselected and a failing trace open making `Start` fail.